The find, filter and sort dialogs of a list window are made once and reused. Today, whatever the user leaves behind can show up at the next opening. Stale typed text, a search field still coloured as marked, focus on the close button, a find dialog that still believes it found something and shows three buttons, or a list that is not filled afresh. Each opening should show the dialog exactly as it was first shown. That is an empty field in its normal input colours, the first entry chosen, focus in the usual place, and find back to its starting state.

Right now ListDialog::load places the window and fills m_list from BronRecordsDB through shell::VulVeldenLijst, then calls the subclass's loaded(). Nothing there touches the search text, its palette, the focus or the list's old contents. frmZoekenNaar::loaded only shows two buttons and puts cboZoeken back to its first entry. Because the dialog object lives on between openings, Gevonden and StartPositie keep whatever the last search left. So the next opening can still act as though a match had been found. The only test of this, filter_freshAtEveryOpening, checks the filter dialog's text, combo index and count, and that rsLijst has no filter.

The cause is that "made once" and "loaded at every opening" are treated as the same moment. I'd rather not rebuild the dialog each time, because the dialogs are built to be reused. Instead load becomes the single place that restores the as-made state. It is shared by all three dialogs, so the common parts go there. If m_txtZoeken exists, it is cleared, given back ui::inputLook and focused. Otherwise m_list gets the focus. Then m_list is cleared before it is refilled, so entries cannot pile up if the fill appends. I only call ui::setLook when the Base colour differs from the input background. shell::MarkeerVeld turns the field cyan, and in the usual case the look is already right and there is no reason to reset the palette. State that only the find dialog has, Gevonden and StartPositie, is reset in frmZoekenNaar::loaded just before showTwoButtons. That keeps the flag and the button layout in step.

There are a few edge cases. The sort dialog has no text field, so the focus must land on the list and not on whatever button had it. Order matters too. The subclass's loaded() still runs after the fill, so its own choice of first entry wins. The reset of the find dialog must happen even when the previous session ended on a match. I'll also note the behaviour in the header comment on load, so that nobody later moves the resets into the constructor.

The benchmarks open these dialogs through withDialog and then start timing on a click. Since load now changes focus and possibly the palette, the dialog probably needs to finish painting before the clock runs. Otherwise that repaint may be counted inside the measured work. So in findFirst, findNext, filter and sort I'll wait on paints for the dialog before clearing and timing. The aim is to measure a user acting on a dialog that has already shown.

For the test, I'll replace the filter-only case with a data-driven one over all three dialogs, by index 0, 1 and 2. It expects 19, 19 and 38 list entries. A shared check confirms several things. The list count is exact. The current index is 0. BronRecordsDB is the window's rsLijst. Where there is a text field, it must be empty, have Base colour (255, 255, 192) and hold the focus. Where there isn't, the list holds the focus. For find, it also confirms that Gevonden is false and two buttons show.

The first opening runs the check, then dirties everything. For find, it types "zon", picks column 1, clicks search to get three buttons, and marks the field. The others just get "zon" where they have a text field. Then the list moves to row 3, the focus goes to cmdSluiten, and Escape closes the dialog. The second opening must pass the same check. This pins down the exact count, which guards against doubled fills, and it pins down colour, focus and find state. All of these drift silently today.